Several test assertions in the limits test suite no longer match the project's formatting style. A few lines run past the column limit, and others wrap in a way the formatter would not choose, so running the formatter on this file produces a noisy rewrite that has nothing to do with behaviour. I want the file laid out the way the formatter lays it out, matching the tidy-up going on elsewhere. Then later changes to these tests show only real edits. The SQL each test sends and the result it expects must stay exactly the same.

The fixture's SetUp passes one long SQL batch to session_.Execute as two adjacent string literals. The first is hung right after the opening parenthesis and the second is aligned under it, which pushes the INSERT line far to the right. In LongArithmeticAndTextChains, LongLogicalChainsAndInLists and DeepNestingFailsCleanly, several EXPECT_EQ calls put a long Scalar(...) or ErrorOf(...) expression directly after EXPECT_EQ( and hang the expected value underneath. The amt and name chain assertions appear to run past what is probably a 100-column limit. The others wrap at points the formatter would not pick.

None of this is a behaviour bug. The cause is that these lines are not laid out the way the formatter lays them out. The same tidy-up is happening in the server code nearby, where long nlohmann::ordered_json spellings give way to a shorter Json name and over-long lines get re-wrapped. I want this test file to come out as the formatter would produce it, so its layout stops churning.

I could hand-shorten the lines instead, for example by pulling the SQL strings into named locals before each assertion. That changes how the tests read and adds names for no real gain. I could also add a formatter-off region around the long assertions, but that would only hide the problem. Letting the formatter's own layout win is the smallest change. For the Execute call, that means breaking right after the open parenthesis and indenting both literals together. For the EXPECT_EQ calls, it means breaking after EXPECT_EQ( and putting the actual and expected arguments on their own indented lines. Where a closing ")" literal now fits on the Join line, as in the t1.id filter, it moves up. The long ErrorOf chain in the nesting test now fits on one line.

The edge cases are about keeping every expression identical. The two adjacent literals in SetUp must still join into a single batch. The trailing space after "decimal(10,2)) " has to stay inside the first literal, or the CREATE and INSERT would run together. Each concatenation with + must keep its operands in the same order, with " FROM f WHERE id = 1", " FROM f WHERE id = 3", ", 'b')" and " SELECT 'yes' ELSE SELECT 'no'" unchanged. The lambdas given to Join must return the same text: "amt", "name", "'b'", "x", "t1.id=" plus the number, and the quoted number. The expected values must not move either: "12500", "NULL", "3", "1", "yes" and error 191.

Nothing outside this file needs to change for it. The server files are getting the same kind of tidy-up on their own. I should still run the formatter across the whole file rather than only the lines I noticed, so that the next formatter run here leaves the file untouched.

No new test is needed, since this is layout only. The existing ones are the check. The long arithmetic and text chains should still give 12500 and NULL. The OR filter should still count 3 rows and the IN list 1 row. The long AND condition in the IF should still select yes. The run-time-typed x chain should still be refused with 191, not crash. If any of these changes outcome, I have altered a string while re-wrapping it.